In the pending-bills list, an operator can open a bill for editing only by double-clicking its row. Someone working without a mouse can reach the row with the arrow keys but has no way to open it from there. Pressing Return on a bill's row should open that bill, exactly as a double-click does.

In w_curr_bill_list the only way to open a pending bill is the grid's doubleclicked event on dw_1. That opens w_public_bill with the bill's parameter and closes the list. Other windows have the same gap: the posted-bill query, the goods picker, the store-rights lists and the bill's line grid. So the fix probably belongs in the shared DataWindow and ListBox controls, not in each window. There, Return on a grid that takes no typing, or on a list item, raises doubleclicked for the current row. Ctrl+Return does the same in a grid that takes typing, where plain Return already moves to the next row. Every window then reuses its existing double-click handler unchanged.

The test for this list works from the keyboard only. It gives dw_1 focus and presses Down until getRow() reaches the row of "0200000001", with a loop bound so it cannot run forever. It asserts the row before pressing Return. Then it checks three things: w_public_bill is open with lparm "020200000001", the list has closed, and no message boxes appeared.